A batch-read taker that wants a field's number or bytes without building a TnxValue needs three separate calls today: Integer, Real and Bytes. None of them can report a null directly. Each call also redoes dictionary and blob checks per field on the hot path. The wanted outcome is one cheap call per field that says whether the value is null, an integer, a real, bytes or something else, and gives the value.

Today TnxRowView offers Integer, Real and Bytes, each returning a bool. Each of these goes through TImpl::DirectValue, which on every call checks the field number's bounds, BlobFields and NxDirectRead of the dictionary field type before fetching the column value. A caller that tries all three pays that cost up to three times. A false result also mixes a null with a value that needs conversion. I will compute the read kind once per field at cursor creation. A blob field gets nxdrConverted. The per-field vector is passed into the row view, and a single inline Direct method returns a tagged value. For that, TnxDirectRead has to move from the internal header into the public one, which now includes sqlite3.h so the method can be inline. The internal header includes the cursor header instead, and DirectValue goes away.

Edge cases: an out-of-range field number and a blob field must both give rvOther. A null must give rvNull even for a converted-type field? No: for a converted field, rvOther comes back before the null check, so Value handles it. A real-typed field gives rvReal for any non-null storage. The record-side adapter used by generic readers probably needs the same Direct shape. Tests should pin down each kind, including an integer field stored as text giving rvOther.